The emulated drives are meant to be the tests' independent oracle for what each drive family must receive during an update. Today, though, the code that builds that expectation still asks the tool's own family table which family a model belongs to. A misassignment in the tool's table would then be repeated by the emulated drive, and the tests would pass over it. The tool's family code is also being reorganised. The emulated drive should decide family membership from its own statement, with no dependency on the tool's update code. The expected layouts must stay exactly as they are.

Right now the expectation code builds a LayoutGeometry whose family is a ModelFamily. It fills that field from FamilyOf(package.ModelCode()), and both come from update/families/family_protocol.h. FamilyLayout then switches on that family to describe the passes. Family A is vendor blocks of blockSize. B sends a 32-block pass at 0x1A0000 and then a 208-block pass. C sends one 128-block pass. D sends 64 blocks at 0x170000 and then 184. E sends mode 6 blocks whose mode byte depends on bit 0 of flashOptions. The layouts are written separately from the tool on purpose. The header comment admits one exception: which family a model is in still comes from the table.

That exception is the weak point. If the tool's table puts a model in the wrong family, the emulated drive will expect that wrong family's layout, and the mismatch can never show up in a test. The tool side is also moving. The family table goes to src/models/, the revision parsing becomes VersionNumber, and the protocol description switches on a TransferProtocol enum. Keeping the include of update/families/family_protocol.h would tie the simulator to a header that is being taken apart.

I could keep reusing the tool's enum and only copy the model-to-family mapping. I would rather give the simulator its own enum, DriveFamily, plus its own lookup, DriveFamilyOf, both in simulator/drive_models.h. With separate types, the compiler rejects any accidental mixing of the tool's family and the drive's. Nothing in this file can then quietly lean on the tool again. The enumerators keep the same letters A to E and None, so the switch and its layouts carry over unchanged.

Several conditions have to keep behaving the same. A family of None still makes ExpectationFromPackage return nullopt, and CheckExpectation still reports "no model family". Families A and E with a zero blockSize still fail with "block size is 0", and FamilyLayout still guards those divisions. Only A, B and D are treated as decoded when the slot carries the compressed signature. Beyond this file, the LayoutGeometry field in the header has to change type, and its include has to move to drive_models.h. The header comment should also say that family membership is now the drives' own statement. The other simulator and test code that names ModelFamily probably needs the same sweep.

Tests should pin down that each family's layout keeps the same pass counts, offsets and write kinds as before. They should also check that an unknown model still yields no expectation. A useful addition would be a test that lists the models and checks that the drive's family for each agrees with the tool's family, and fails loudly when they disagree. That way the two independent statements check each other instead of one copying the other.